When the runner catches a termination signal, it waits for the current request to finish before it ends. If someone sends a second signal, such as pressing Ctrl-C twice, nothing happens and they still have to wait. A second signal should end the process at once, by that signal. Any shared-memory names must still be cleaned up first so they are not left behind.

Today `onSignal` records only the first signal through a compare-exchange on `s_caught`. Any later signal fails that exchange but still goes on to write a byte to the pipe. The process keeps running until the main flow reaches `endByCaughtSignal`, so a user who sends a second signal gets no result. The existing test even asserts that a second signal does not end the process, so that check has to go. I will pull the reset-and-raise sequence out of `endByCaughtSignal` into a shared `endBySignal(signo)` that uses only async-signal-safe calls. The handler can then call it when the exchange fails. Ending the process this way runs no destructors, so names would be left behind. To cover that, I am adding a settable, async-signal-safe forced-end action, held in a lock-free atomic function pointer, that the handler runs first. Main sets it to `ShmUnlinkList::unlinkAll()`, which I still need to check is async-signal-safe.

The second signal may land on any thread while another thread holds locks. That is why the action must take no locks, and why the header comments need to say so. The ending signal should be the second one, not the first.

In main, the exit path should reset the service before writing undelivered log lines, because a full stderr pipe could otherwise block the cleanup of the names. Tests should pin down several things. A first signal alone runs no action. A second signal, sent in either order between signal pairs, kills the child by that second signal after the action has written its mark. A second signal taken on another thread while the main thread blocks also ends the process, with no action set.